Trimming "C"-locale white space from both ends of a string is written out by hand in several places: the line reader, the number-text parsers and the dialog's config file name handling. Each copy can drift from the others. The project needs one shared definition of trimming, so that every caller treats blanks the same way.

In readTrimmedLine, the function scans to the newline and steps past it. It then walks a stop pointer back over isCSpace characters and a start pointer forward over them, and assigns what is left to text. parseIntegerText and parseRealText have their own local trimBlanks doing the same with a string_view. MainDialog has a trim() based on a hand-written list of blank characters that only stands for isspace in the "C" locale. These are three copies of one rule, and the third keeps its own character set. I'll use one trimCSpace(std::string_view) that returns a string_view. It probably belongs next to isCSpace in text_scan.h, but where it is declared still needs a check. Each site then calls it: here I wrap the raw line in a string_view before moving the cursor past the newline, and assign the trimmed result to text.

Returning a view instead of trimming a std::string in place lets the number parsers keep working on views with no copy. The dialog converts back with std::string(...). Edge cases: an empty line, a line that is all blanks, and a final line with no newline at the end. readTrimmedLine must still return false for the first two and must still move the cursor past the newline. A test should cover a trailing "\r" before the newline, leading tabs and "\v"/"\f", a blank-only line, and a last line with no newline.